The backup file editor has three near-identical setters and three near-identical removers, one for each record type: apps, executables and custom files. Adding a record type, or changing how records are stored, removed and announced, means editing every copy and keeping them in step. One generic way to set and to remove records of any kind is wanted, with the same behaviour as today.

Today the editor header declares setAppItems, setExecItems and setFileItems, plus removeAppItems, removeExecItems and removeFileItems. In the implementation, the three setters each lock the file, return early on an empty array, and call a local helper with the file, the records and three more things: the mutable map, a lambda that pulls out the key (name, or path for files), and the edition category. The removers repeat the same pattern through a member-pointer helper. The only real differences are the key, the map accessor and the category, and all three can come from the record type itself.

So I am adding a template setItems constrained by an ItemRecord concept. It reads record.key(), reaches the map through data_.mutableItems<Item>(), and maps Item::kind to a category with a small categoryOf switch. It is explicitly instantiated for the three record types. Remove only takes string keys, so the type cannot be deduced from them. That is why it takes an ItemKind argument instead of being a template. BackupFile's own per-type methods can forward to these. The test where the file is gone has to call the new forms, and it should still show that each kind does nothing then, not even on a non-empty array.